Two framed marks set side by side on a plan only count as running together when they are level with each other across the line by at least half the smaller one's height. That suits plain texts, but a frame is one box: frames that are level over any part of their height should count as together, while frames merely touching edge on edge, one over the other, stay two rows. Callers need a way to ask for that looser test, and plain texts must keep today's half-height rule.

Today `LabelPlacer::RunTogether` finds the normal to the reading direction, takes each box's span along it with the file-local `Span`, and returns false when the shared part, `min(an1, bn1) - max(an0, bn0)`, is under `height / 2.0`, where height is the smaller box's. After that it checks spacing along the line against the clearance. The half-height bar is fixed, so two frames that are level by only a third of their height never count, even when they sit closer than the clearance.

I will give `RunTogether` a `leastLevel` parameter, the fraction of the smaller height that must be level, defaulting to 0.5 so every current caller keeps its behaviour. A separate function for frames would repeat the reading-direction and spacing logic, so a parameter is the smaller change. Passing zero cannot just mean `level < 0` fails: two frames stacked edge on edge have a level of exactly zero, and they are two rows. So the test becomes `level <= 0.0 || level < leastLevel * height`. With zero that requires a real, positive overlap. With 0.5 the second clause already covers the first, so texts see no change.

The frame code elsewhere uses a `Middle` of its own, and it probably needs the same span test when it checks frames. So I am moving `Span` and the midpoint helper onto `LabelPlacer` as public statics, declared in the header next to `Shifted` and `Clearance`, with `<utility>` included for `std::pair`. There are two midpoint forms now. This file's `MiddleOf` averages the four corners, and the other file's `Middle` goes halfway along the diagonal from `box[0]` to `box[2]`. For a parallelogram, which covers the rectangles and rotated boxes these quads are, both give the same point, so I keep the diagonal form as `LabelPlacer::Middle` and drop `MiddleOf`. `BlockedShifts` and `OwnLineShifts` switch to the class versions, and the other file's callers (`KeepAlongSegment`, `Repeats`, `OccupyRadiusLines`, `RowClearance`, `InCircle` and the rest) call `LabelPlacer::Middle` instead of the local one, which goes away. Only one of the helpers keeps the z of the points. `Middle` keeps it and `MiddleOf` set it to 0. In `OwnLineShifts` the offset is only ever dotted with `up` and the callers take x/y products, so this should not matter. The frame-handling call site that should pass zero still needs a look, to wire it in where frames are compared.

Edge cases I care about. A level exactly equal to the required fraction still passes, because the test is a strict `<`. Zero-length boxes still return false through the existing length guard before any span is taken. Boxes that are level but further apart along the line than the clearance must stay false even with zero, since the spacing check after the level test is untouched.

A table test in the `LabelPlacer` suite should pin this down, using a 6 by 3 mark at the origin. A neighbour level by half its height (`Rect(6.5, 1.5, 10, 4.5)`) runs together at 0.5. One level by a third (`Rect(6.5, 2, 10, 5)`) does not at 0.5 but does at zero. One edge on edge (`Rect(6.5, 3, 10, 6)`) does not at zero. One fully level but a height apart (`Rect(9, 0, 12, 3)`) does not at zero either. Naming each case in the failure message keeps a regression easy to read.